The Jet format description in this header has two gaps. The per-version layout tables for Jet 3 and Jet 4 exist only at run time, so code cannot use a page size or record width to size an array or buffer at compile time. Several well-known format values also have no names: the fixed page numbers, the table-definition continuation header, the column type codes and flags, the compressed-text marker, and the MSysObjects type and flag values. Readers repeat them as bare literals. I want both tables usable as compile-time constants and all of these values named in one place, so parsing code stops carrying magic numbers.

Today the header only declares Jet3Format(), Jet4Format() and FormatFor(JetVersion), and the tables they return are defined somewhere else. That works for lookups at run time, but no caller can write something like a buffer of Jet3Format().page_size bytes, or size a record by column_size, because the values are not constant expressions. Also, everything outside the Format struct that the reader has to know (which page holds the catalog, what byte 0x0a means in a column definition, how Jet flags its own objects) has no name here. So it probably appears as literals in the parsing code.

My plan is to move both tables into the header as inline constexpr Format objects, kJet3Format and kJet4Format, built with designated initializers, and to make the three accessors constexpr functions that return references to them. I keep the accessors instead of making callers switch to the variables, so existing call sites keep compiling unchanged. I prefer this to a switch-based constexpr lookup or a separate constants header because the struct already names every field, and designated initializers in field order make each value easy to check against its field. If I get the order wrong the compiler rejects it. One thing needs a look: whether the `name` field is a type that can be constexpr, such as a string_view or const char*, since a std::string member would break this. The values themselves have to be carried over unchanged from the current definitions. The Jet 3 page is 2048 bytes, the Jet 4 page 4096, and so on through the index page offsets.

The comment on index_first_entry says it equals index_entry_mask plus index_entry_mask_size. Now that the tables are constants, I can enforce that with a static_assert per version instead of trusting it. For Jet 3 that is 22 + 226 = 248, and for Jet 4 it is 27 + 453 = 480. FormatFor returns the Jet 3 table for kJet3 and the Jet 4 table for anything else. I should confirm that this matches how the current out-of-line definition treats any other JetVersion value.

Next to the tables I add the named values. fixed_page gives 0 for the header, 1 for the global usage map and 2 for the MSysObjects definition. table_def::kContinuationHeader is the 8-byte header at the start of each extra page of a long table definition, which is not part of the definition bytes. ColumnCode covers Boolean (0x01) through Memo (0x0c), and column_flag covers the fixed, updatable, autonumber and replication bits. compressed_text holds the 0xff 0xfe mark that starts compressed Jet 4 text. object_type lists the MSysObjects Type values, and object_flag holds the two bits, 0x80000000 and 0x00000002, that either one marks a system object.

Other work follows from this. The out-of-line definitions of the three functions and their tables must go, or they will clash with the new inline constexpr ones. Reader code that uses literals for these values should switch to the names, and each replacement needs checking so that, for example, a column type compare still reads the same byte. Callers that copied Format values at run time just to size storage can now use them directly.

For tests, the static_asserts already pin the index entry layout at compile time. I would also add a constexpr or unit check that FormatFor(kJet3) and FormatFor(kJet4) return tables with page_size 2048 and 4096 and the right version, and that a few key offsets such as column_size, tdef_block_end and data_row_table keep their current values. Decoding an existing sample database from each version should give identical results before and after the switch to named constants.